When a document draws the same picture on many pages (a logo in every page header, say), printing it decodes that picture again for every page. The printer or PDF then receives it as many separate images. The result is slow printing and a swollen PDF. A picture repeated across a document should be decoded once per print run and reach the printer as a single image.

Right now RecordedDocument::paintAll opens one painter on the device and calls paintPage for each page in turn. Each PageContent::paint works from its own per-page copy of a picture. That copy is pixels or bytes kept compact as JPEG or PNG, and the page decodes it on its own. Nothing carries across pages, so a picture held encoded is decoded once per page. The paint engine also sees a fresh QImage each time, so it probably cannot tell that the images are the same and writes each one out separately.

Elsewhere the pictures become shared objects, one for each group of equal images the engine draws. With that in place, this file needs a per-run cache. paintAll creates a DecodedPictures on the stack, and it lives for the whole painter run. paintAll passes it through paintPage into each page's paint. The page then decodes each shared picture through the cache, and repeated draws hand the painter the same image. I add it as an optional pointer with a nullptr default in the header, so the preview's single-page calls behave as before and decode without caching. The cache is local to paintAll, so decoded pixels do not outlive the print.

A test should paint a document that repeats one picture over several pages. It should check that the picture is counted as one distinct picture, and that every page still renders it correctly. A page painted with no cache must render the same.